The model controller holds the game's models, but it also carries the entire loading machinery: archive handling, file fetching, step cursors, progress, error text, the failed state, the model limit and a mass of diagnostic logging. The class is hard to read, and anything that only needs to look up models pulls in msgpack and archive details. Loading should live on its own and read into the controller from outside. The controller should keep only the owning and indexing of models. Loading behaviour, errors and logs must stay exactly as they are, and a controller reset must still restart a load.

Today ZqModelController is both the model index and the loader. Besides the by-id and by-type lists and the registry, it holds the archive reader and archive mode, the LoadingState cursor, the FileKind, LoadingPhase and FileResult enums, and ZqModelFileRoad. It also holds the pending-children buffers, the read-key caches, the directory listing, m_errorText, m_loadingFailed and m_modelLimit, along with dozens of private helpers for fetching, parsing and logging. ZqModelFileReader is a friend so that it can poke m_idCounter directly. reset() clears the models and also the error text, the failed state and the loading state. The loading code already sits in its own source file, so the split is mostly in the header.

I want a separate loader object in model/loading/ZqModelLoader.h that owns all of that state and reaches the controller only through a reference. The controller keeps models, the key-code cache, the link-source lookup, the registry, the changed flag, the id counter and the data directory. The file reader's visitor then talks to the loader. It saves and restores the id counter through idCounter() and setIdCounter(), and it reads keyCodes() and ownerById() through models(), so the friend declaration can go. raiseIdCounter moves from private to public because the loader ends the load by raising the counter. The loader also needs a few read accessors it used to get from private members: modelCount(), so it can check the model limit, and modelAt(id) for lookups that need no shared pointer. dataDirectory() can return a const reference while I'm here.

The awkward part is reset(). Tests and the game call controller reset() and expect the next step to start a new load, but the controller must not know about the loader. I could have reset() call back into a loader, but that brings the coupling back. Instead the controller gets a reset stamp: a number that no other controller had and that this one had not before its last reset. The loader records the stamp when it is built. Before acting it calls followReset(), which, if the stamp changed, clears its error text, failed state, loading state, pending children, keep-children flag, directory listing and settings-read flag. A plain per-controller counter would not do, because a test may build a fresh controller at the same address as an old one. That is also why the loader's shared() compares the controller address and rebuilds the loader when it differs. The stamp has to be unique across controllers too, so I will probably take it from a process-wide 64-bit counter.

Edge cases. existing() must return null rather than a loader bound to a dead or different controller. The reset comment no longer mentions the error text or the failed state, since those belong to the loader now. The archive reader and archive mode moved with the loader, so the old note that they survive a reset no longer belongs on the controller. Whether an open archive survives a reset is now the loader's business, and I need to check how followReset treats it so that a closed archive is still reopened on the next load. The controller header drops its includes of msgpack, optional, unordered containers and system_error, and gains cstdint. Any file that relied on those arriving through the controller header needs a look.

Callers change from controller().preload, loadingProgress, errorText, isArchiveMode and loadingFailed to the loader's versions. The loading source uses ZqModelLoader::FileKind in its preload table and static_asserts. The tests need a loader() helper next to controller().

Tests should pin down a few things. The directory and the archive must still give the same game with the same step counts. Progress must still go from 0 to 100. A controller reset must restart the loader: progress and failure must clear, and errorText must be empty afterwards. A newly constructed controller must get a new loader from shared() and make existing() return null. The visitor's fallback to the parse must still restore the id counter.